The weekly chart report (Top 40) breaks on long charts. Its this-week and last-week columns hold only two characters, so an entry at position 101 that was at 115 last week prints a cut-off "11" for last week. Renumbering a playlist with a gap in its sequence also does not stick in the file. The playlists browse cannot print its highlighted playlist either as a list or as the chart. I want positions past 99 printed in full, with the right movement mark, renumbering kept in the file, and both reports reachable from the playlists browse.

Today ReportPlaylistTop40 works out everything about a chart line inside the printing code. lastWeekText takes the two characters after the first "LW:" in the entry's notes, or "--" when there is no mark. positionOf turns that text into a number from its leading digits. movement gives "*" for a climb of more than ten places, "^" for a smaller climb, "=" for no change, and blank otherwise. The TW column is declared "@n_2" and LW "@s2", so a three-digit position cannot fit. On top of that, `mid(mark + 3, 2)` reads only two characters, so "LW:115" comes out as "11". The movement mark is then computed against 11 rather than 115.

The renumbering in prepare also looks wrong to me. It calls PlaylistDetails.get with KeyPlaylistID and only sets and puts the new sequence when that get is truthy. If get returns zero on success, which I need to confirm, the put only runs when the file's record was not found. After that, `PLA.PlaylistSeq = count` is set on the buffer every time and never written back. So a gap in the numbering shows correctly on paper but stays in the file.

The playlists browse is going to need this same chart logic, and it lives in a library that the printing library already links. So I am moving the chart-line reading into playlists (playlists.h), behind one call, ReadChartLine(count). It returns this week's text, last week's text and the movement mark, and the printing code keeps a ChartLine that the columns read from. I prefer this to patching the two-character `mid` in place. It keeps the "LW:" parsing in one owner, and it lets that call do the rewrite of the file's own record.

In prepare, the entry being read is a copy, so I fetch the file's record first and renumber only when that fetch succeeds. If the entry has been deleted since the page was read, it keeps its place on paper and nothing is rewritten. I still need to make sure the shared routine actually does the put, probably inside ReadChartLine. The columns widen to "@n_3" and "@s3", and I'll note that a chart may run past 99 entries.

On the browse side, ReportCalls gains playlist and playlistTop40 pointers, with a comment saying they act on the playlist in the PlaylistMaster buffer. ConnectReports fills them with ReportPlaylist and ReportPlaylistTop40, and the browse presses them through "&Print" and "&Top 40". I need to check that the rest of this file still compiles once the three helpers are gone, and that nothing else in it used them.

For tests, a rules test should build 101 entries with the last one marked "LW:115". Its line should read 101, then 115, then the artist, and end in "*", since 101 is less than 115 − 10. The existing test that renumbers entries 1 to 6 must keep passing. The wiring tests should cover both playlist buttons the way the albums test does: the preview question appears, the playlists browse is disabled while it waits, the songs browse stays usable and can change tab, and the browse is enabled again after printing. I'll pull the shared setup into helpers so the albums and playlists tests don't repeat it.